The processor lifecycle test's file-local helpers, such as the log-record regex and the message-index lookup, can clash with identically named helpers in other test files when sources are compiled together. The test should build cleanly in that setup without renaming its helpers or changing what it checks.

Right now the helpers (`recordPattern`, `index_of` and the others before it) live in an anonymous namespace, and the `ProcessorLifecycle` test sits after it at global scope. An anonymous namespace gives internal linkage per translation unit. If several test sources end up in one unit, probably through a unity-style build, all their anonymous namespaces merge into one. Another test with its own `index_of` or `recordPattern` would then cause a redefinition error. Renaming each helper would work but spreads churn. Giving this file's helpers a namespace named after the file keeps their short names and still separates them from other files.

Since the helpers would no longer be visible unqualified at global scope, I'll close the namespace after the test instead of before it. That way the TEST body keeps using them as it does now. GoogleTest accepts TEST inside a namespace, and the test's name and assertions stay the same. Other test files with the same pattern probably need the same treatment, which still needs a look. The check that matters is that the tests compile together and this test still passes.